When a save has read the sound and a program load is asked for before the save loads what it wrote, the save's load is dropped, even if that program load then fails because its file is gone. The failed load applies nothing, so the sound keeps its old author and info while the file on disk holds the new ones. Only a load that has actually begun after the save's read should overtake the save's load. The race tests should cover this case. Their holds should follow "a newer load has begun", not "a newer load was asked for".

Today a save's reload through the ticketed LoadScope takes place only if no load has been asked for since the read that gave the ticket. That check is a compare-exchange on the ask counter. Asking is what counts, so a browser load_patch that asks and then finds its file missing still makes the save's load do nothing. Nothing else applies the written patch, and the sound's author and info stay as they were. I am changing the ranking in DspInterface. Asks take even tickets. A save's load sits on the odd ticket just after its read, and it gives up only when _begun_ticket shows a later load has begun. This file is the race test, and it has to follow that new meaning.

The current test machinery is built on the old meaning. HeldLoad parks a load at its hold_at-th host call and waits on the condition variable until release(). The helper read_ticket reads the ticket from build_whole_patch once, and wait_for_newer_load polls build_whole_patch until the ticket moves, which only proves that a newer load was asked for. Under the new rules a newer load begins and then waits for the one under way. If the test holds the older load until it has seen the newer one finish, the two wait on each other.

So a held load should also go on by itself once it is overtaken. HeldLoad keeps a reference to its DspInterface and loops with a short wait_for of 1 ms, checking _released_flag and is_load_current(). It needs polling because being overtaken comes with no notification on this condition variable. The other test fixture's HeldEditController gets the same treatment through is_overtaken(). With that in place, TWO_PROGRAMS just starts the newer load, joins it, then joins the older one. The older load resumes because the newer one has begun over it, and no explicit release is needed. In PROGRAM_DURING_RELOAD the hook on the message thread waits until is_load_current() turns false. That means "begun", not "a ticket changed". Both ticket helpers go away, and <chrono> is needed for the wait.

The new race, FAILED_BEFORE_RELOAD, uses the temp-name fault hook. That hook runs between the save's read and its reload. There it calls browser().load_patch on a file under Race that does not exist and expects false. It must run for both button and dialog saves. Only hold_at 1 makes sense, because no HeldLoad is involved and the larger hold values would just repeat the same run. The comment at the top of the test should also say that a load asked for after the read that applies nothing leaves the save's load to take place.

I need to get some edge cases right. PROGRAM_BEFORE_RELOAD still has to end with the program: that load has begun, so it overtakes the save. In SAVE_DURING_PROGRAM the save is the newer one and wins, and the held program load is released from inside the fault hook as before. I also need to check that a load asked for before the save's read, which now ranks below the odd ticket, does not cancel the save. The self-releasing hold must not let a load slip past while it is still current, or TWO_PROGRAMS would stop testing the overlap at all.

The test should pin down a few things. Overlapping program loads end as the newer patch, whole. A program load that begins during a save's reload wins. And a failed load between a save's read and its reload leaves the save's author and info applied, for both ways of saving.